The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers, single-line if bodies, one-line function bodies and wrapped parameter lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone reformats a line. The whole codebase, including the shared data-model header for project info, chart setup, grid cells, legend and symbol items, should follow one consistent layout. Behaviour and data definitions must stay exactly the same.

This header declares the plain data types in namespace tess: ProjectInfo, ChartSetup, GridCell, LegendItem, SymbolItem, ChartLine and LegendBoxRect, plus the constants kPaletteColorCount, kPaletteSymbolCount, kTrue16 and kFalse16. Its content is fine. Only its layout differs from the style the rest of the project is moving to. Every trailing comment here has at least two spaces before the `//`, and so does the closing `} // namespace tess`. Elsewhere the target style uses a single space.

The need is consistency, not a defect. The same pass touches other files. It indents `public:` and `private:` by two spaces, splits short `if (...) return;` bodies onto their own lines, expands one-line function bodies such as penFromPaletteEntry0, and aligns continuation parameters under the opening parenthesis, as in print_rectangle. This header has no classes, conditionals or wrapped signatures, so for it the work is only the trailing-comment spacing. Where comments are column-aligned, as in the ChartSetup block and the two palette-count constants, the alignment has to move one column left together so the comments still line up. Hand-editing would be error-prone, and the edits would drift again, so I apply the rules mechanically across every file in one sweep. Tidying only the files I happen to open would leave the codebase half-converted and cause the same churn later.

Some edge cases need care. The comments carry real information: the "mmm dd, yyyy" date format, the scale and orientation index meanings, the gridType codes "s", "k", "b", the startCorner numbering from 1 to 4, and the inLegend encoding of -1 for true. Their text must not change, only the whitespace before them. The defaulted `operator==` members, the default initialisers such as `span = 1` and the `= 0` floats, and the constants' values must stay byte-for-byte identical in meaning. Nothing here may be reordered, because field order affects aggregate initialisation and any code that relies on layout.

The other files should be checked too. The reformatting must not re-split a `do ... while` loop, or any macro-like construct, in a way that changes its parsing. The JSON parser's `do v.items.push_back(value());` line is split so the body sits on its own line below `do`. I should confirm it still reads as one loop body.

No new behaviour needs testing. The existing suite should build and pass unchanged, which shows the edit is whitespace-only. A diff that ignores whitespace should come out empty apart from moved line breaks. A useful guard is a formatting check that fails when a file deviates from the style, so the inconsistency does not creep back.